The content checker cannot tell when a "levels.ini" level section holds a misspelled or unknown key. The engine silently ignores such keys, so a typo like a wrong boundary key just loses data. Each level's keys should be declared once, so the checker can warn about every key the engine never reads.

Today Map's constructor reads its level section of "levels.ini" key by key: tileSheet, tileMap, boundaries, the boundary#x/y/w triples, teleportStopPosY and teleportStartYSpeedFraction. No list of these keys exists anywhere, so the checker has nothing to compare a file against. I want Map itself to own a static description of its section, keyed "*" because the section name is the level's name. Map is the code that reads these keys, so declaring them beside that reading is where the list is most likely to stay in step. Keeping a separate copy in the checker would drift. Each entry also carries a unit, a default and a meaning, which makes the declaration useful as documentation.

The "#" placeholder has to stand for the boundary index. Level probably combines this schema with its ready message into a whole-file schema, and the checker's loadIni takes that schema. A test should check that a valid levels.ini passes with no unknown-key warnings and that a misspelled key in a level section is reported.